Reading a whole file has no size bound today. An oversized file, or a device such as /dev/zero that never ends, would be read into memory with no stop. When a read fails, the caller learns only that it failed, not why. I want each read to take a caller's byte limit and to refuse any file over it. Callers should also be able to learn the cause: missing, unreadable, or too large. That lets the learner, pinyin and word loaders give a precise message.

Right now ReadWholeFile takes only a name or an open FILE* and a FileBytes. It returns 0 with 'bytes' empty when the file can't be opened or read, and nothing else. Its callers (the pinyin list, the word file reader, and soon the learner records) each have their own idea of a sane size, but the function can't enforce any of them. I'll add a required std::uint64_t limit and an optional FileFault* that defaults to nullptr. The FileFault type is only forward-declared in this header so it stays light. The FILE* overload also needs the name, so a fault can say which file it came from.

A size check up front refuses an oversized file before reading. That check alone isn't enough. A device that reports no size, or a file that grows during the read, also has to stop once the read passes the limit. In that case 'bytes' should be left empty with no capacity kept. Tests should cover four cases. A 1001-byte file with a 1000 limit gives TooLarge, with the size and limit recorded. /dev/zero stops with TooLarge and zero capacity. A directory gives Unreadable with EISDIR. A missing file gives Missing. Every existing caller needs the new arguments.